Before root enables the launch server's unit, it runs the configuration check, but the node's secret key belongs to the unit's own user, not to root. The check should judge the key as that owner would use it. A properly kept key should pass, and the check should say which user it checked as. A key that other users may read should still fail with its mode shown. A root check should not just report that the key belongs to someone else, which is expected in this setup.

The check-config path probably compares the secret key's owner with the user running the program. When root runs it, a key owned by the service user is then reported as belonging to another user, and the check fails. Root checking the setup before enabling the unit is the normal order, so that message is noise. Requiring the operator to switch to the service user first is awkward. Skipping the owner check whenever the caller is root would stop testing the thing that matters at run time. So I want the check to find the key's owner and evaluate the network settings and the key as that user. It should print a line naming the user and uid, saying that this is the owner of the secret key.

There are edge cases. The owner must be able to reach the key through its folders, as the keys folder under /etc/quillmoor lets it. A key that is readable by group or others must still be refused, with its mode printed as in "mode 0640". The usage text and main program are being reworked alongside this, so the new check needs to be wired into the check-config path there.

The test needs root, so it skips otherwise. It opens the temp dir and keys folder to 0755 and hands the key to uid 65534. It then runs --check-config twice. With mode 0600 it expects exit 0 and the "checking the network settings as nobody (uid 65534)" line. With 0640 it expects exit 1 and the "may be read by other users" text. Neither run may mention "belongs to another user".